When standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the get command ignores the failure. It keeps downloading every remaining link, and nobody learns that the results were lost. It should instead say once on standard error why standard output failed, stop the run as a stop would, and report the links it never started. It should also exit with a status of its own, so scripts can tell this case apart from link failures, bad input or an interruption.

Today every write in RunLinks goes through console::Write, and its result is dropped. The flush lambda writes the collected error text, then the collected output lines, then redraws the rows, and always carries on. If standard output's reader closes, later lines just fail quietly while the workers keep taking links from the queue. At the end the exit status says nothing about it. The fix depends on console::Write reporting what happened. I expect it to return a console::WriteResult that has Written(), a failure kind and a systemError. That console change, and moving EscapeForTerminal into console, belong with this work, so every call site here needs the console:: prefix.

Writes to standard error have nowhere to report a failure. A small Tell helper can send text to standard error and discard the result on purpose, which keeps the other call sites tidy. The rows' lift sequence currently goes out merged into err through err.insert(0, rows->Lift()). I will send them on their own through console::WriteRaw and ignore the result, probably because they are control sequences and not text that should pass through Write's handling. Keeping them out of err also keeps the failure check on standard output alone.

Standard output is the only stream whose failure matters. flush records the first failed WriteResult in an optional outputFailure, skips standard output after that, tells the failure once through OutputFailureLine, and returns whether it failed just now. OutputFailureLine turns NotOpen, ReaderGone and Full into readable reasons. Other, and the None case that should not happen, fall back to showing the system error number. I want it outside the anonymous namespace so it can be tested directly. In the main loop, a failing flush calls release(true), the same path a stop takes, and then loops straight back with continue instead of waiting. Workers may already be idle, so nothing else may wake the thread. I could have kept running and only changed the exit status, but downloading on with no way to report results wastes the work.

At the end, queued links that never started are still turned into interrupted outcomes. The summary, though, should not say "已中断" when no signal came. I read wait->StopStatus() once. When it is zero, the line reads "已停止，N 个链接没有处理". The comment about what leaves links unstarted moves from "an interruption" to "a stop". The final flush(…, true) will not try standard output again once it has failed. The exit order becomes: stop status first, then the output failure status, then the input error (2), then link failures. A signal still wins over a broken pipe.

I also need to check elsewhere that SIGPIPE is ignored, or writes would kill the process instead of returning ReaderGone. The kOutputFailedStatus constant also needs a value that clashes with none of 1, 2 or the stop statuses.

Tests should cover several cases. Standard output piped into a reader that closes early should produce exactly one failure line mentioning "读取的一端已关闭", a "已停止" summary with the count of unstarted links, and the output-failure exit status. Writing to a full device should give "设备已满". A stop signal together with an output failure should still exit with the signal's status. OutputFailureLine should produce the right text for each failure kind, including the system error number for Other.